When I unbind, move or edit a key from the Key Map, or remove the aliases that only that key used, nothing happens on screen while the scripts are being read. With a large script the read takes a noticeable moment. In that time the window gives no sign that the click registered, so it looks like nothing happened or the program hung. I'd like the status bar to say that the scripts are being read whenever the read is not finished on the spot. Small scripts that are read at once should not flash a message.

Right now unbindKey, removeAliases, moveKey and editKey each hand a reading lambda straight to snapshots_->read. The lambda gets the autoexec and config text and returns a closure that applies the change on the UI side. Each read can finish either at once or later, and none of these paths tells the user anything in between. When the read is deferred, the status bar keeps whatever it showed before until the closure runs and writes its own status. That's the gap.

I'll add one private helper, readScripts, that takes a SnapshotWorker::Reading. It checks snapshots_->readsAtOnce() and, only when that is false, shows "Reading the scripts…" in the status bar. Then it forwards the reading to read. All four call sites switch to it. I could put the showMessage call in each caller, but that would copy the readsAtOnce check four times and make it easy for a new Key Map action to forget it. Putting it inside SnapshotWorker is also wrong, because the worker shouldn't know about MainWindow's status bar. Checking readsAtOnce first means the message never goes up for an immediate read and then gets overwritten in the same turn, which would be pointless work and possibly a visible flicker. When the closure later runs, unbindKey and removeAliases write their own status message, which replaces the reading notice. I should check that moveKey's and editKey's closures also clear or replace the message; otherwise it could linger after editKey opens the edit view.

unbindKey's second step, removeAliases, reads again, so the message can appear a second time between the two steps. That fits the comment that each step reads the scripts as they stand at that point. The closures themselves don't change; only the entry point does.

The declaration needs SnapshotWorker::Reading, a nested type, so the header can't keep the forward declaration of SnapshotWorker. It has to include ui/snapshot_worker.h and drop the forward declaration. The test that triggers unbind from the tool windows should check right after the trigger that the status bar's current message is "Reading the scripts…". That pins down that a deferred read is announced before the panes change. It also relies on the test setup not reading at once, which I should confirm for that test's scripts.